When a clerk types a search text into the article scan window that the database cannot store, the whole search statement fails. The search should stop before running: the clerk is told which character in which field to change, and the list stays as it was.

Right now TkvScanArticulo::EjecutarBusqueda goes straight to building and running the query from textoBusqueda_. A character the database cannot hold probably makes the bound parameter fail, and then the statement errors out and the grid can be left in a bad state. The shared helpers CaracterNoBuscable and TextoCaracterNoBuscable already give the offending character and the message text. The generic TkvScan, the lookup edit and the documents form use them too, so this window should do the same check at the top of EjecutarBusqueda. Doing it there, before the query is touched, keeps the list unchanged. I do not want to catch the database error afterwards, because by then the list may already have been closed or rewritten.

The message should name the field as the window shows it. I look up TituloDeCampo in lineasColumnas_, using columnaBuscada_ when it is set and falling back to columnaActual_. Focus then goes back to caja_ and the function returns. A test should type a character the database cannot store, then check that the message names that character and the column, and that the rows shown do not change.